A plist fuzz target checks that a value's description is non-empty, but nothing checks its size. A hostile tree can describe to gigabytes, and the description becomes a single log line. The fuzzer should enforce the cap on description length so that regressions surface.

The fuzz target parses hostile input, calls DescribePlist and only checks that the result is non-empty unless the value is an empty string. The describer now stops appending dictionary and array entries once the output reaches 1 MiB. If the text ends up past that size, it is cut back to a character boundary and "..." is appended. So the longest valid description is exactly 1 MiB plus three bytes. The target should assert this bound directly rather than trust the comment. I set the limit as 1024 * 1024 + 3 and keep it a local constant, because the describer's limit is private to its own file.

One edge case matters. A value near the top can push the output well past 1 MiB before the loop checks again, for example a very long string or data blob. The final resize still caps it, so the bound holds whatever the tree looks like. Backing up to a UTF-8 lead byte can only make the cut shorter, never longer. The pane fuzzer gets a matching check on its longest log line with a looser bound, because the log format wraps the description in a little extra text.